The Paste control in the main dialog does not reliably follow the clipboard. Its enabled state should change as soon as the clipboard's contents change, without the dialog stopping to ask the clipboard and wait. A wait like that can nest under other work, so quitting or closing the window in the middle of it goes wrong.

The main dialog refreshes its controls through EnableControls. The Paste state depends on what the clipboard offers, and nothing tells the dialog when that changes. Asking the clipboard and waiting for the answer runs a nested wait. The main window puts off a quit or close request that arrives inside such a wait and tries it again once the wait is over. I would rather be told about changes. So in InitDialog I register a change watcher with LClipboard, whose header gets included, and the callback calls EnableControls only if the dialog is not destroyed. The returned handle is kept in clipboardWatch.

The main edge case is teardown. DestroyDialog removes the watcher, zeroes the handle and disarms enableTimer next to deferredTimer. The destructor removes the watcher and disarms again, in case DestroyDialog never ran; that relies on RemoveChangeWatcher accepting a zero handle, which I should check. clipboardWatch and enableTimer still have to be declared in the header. Tests should pin down two things. Paste enables after an outside clipboard change. Once the dialog is destroyed, no callback reaches it.